The CreateWindowExW call in wWinMain that makes the "Plain window" is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore produces a stray diff in this file. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour should not change.

Right now the `HWND window = CreateWindowExW(...)` statement keeps the call on the same line as the assignment. The arguments then spill onto continuation lines aligned under the opening parenthesis, and `nullptr` is left on its own trailing line. The formatter's preferred layout breaks after the `=` and indents the call one step. That gives the arguments enough room that `instance, nullptr);` fits on the second continuation line. The nearby `CreateFontW` call already follows the aligned-continuation style, which probably fits within the column limit. That is why it stays as it is.

The fix is whitespace only. The class name "KestoPlainWindow", the title, `kStyle`, the `CW_USEDEFAULT` position and the size from `bounds` all stay exactly the same. I could hand-tune the wrapping another way, but the goal is formatter parity, so I take its output as-is rather than choosing a layout myself. No test is needed beyond the build still compiling and the format check reporting this file as clean.